Closed sections on the downtime page, and sections squeezed to just a little more than their caption, are sometimes drawn with a different frame than the platform style draws. The same thing can happen when a section or check box is painted by a painter asked to draw smoothly. The look style's cached pictures should always look exactly like the platform style's own drawing, whatever the element's height and whatever render hints the painter carries. The style's tests should prove this for those cases, because a mismatch shows up as a visibly wrong frame in the page.

Right now the style test builds a group box whose option rect is always fixed at 120 by 60. The `drawn` helper paints onto an ARGB32 premultiplied image with a painter that has no render hints. It compares the proxy's first and second drawings with the base style's drawing. That only covers tall sections and a bare painter, so it cannot catch the two ways the cached picture drifts from the platform drawing.

The first way is with closed or very low sections. When a section is lower than its caption plus three frame edges, the base style draws the frame picture turned over, in a way that depends on where it stands, and it can paint past the element's rectangle. A picture cut to the option rect at the origin loses that. In the style, such low sections should skip the cache and be drawn in place. The picture also needs a margin so that anything drawn just outside the rect survives and is cut by the painter's clip as it would be. The second way is render hints. The picture is made with a fresh painter, so a style that scales smoothly only when the painter asks for it draws differently into the picture than onto the real painter. The picture painter has to take over the real painter's hints, pen, brush, font, layout direction and brush origin. The cache key has to include the hints, so smooth and plain pictures are not shared.

On the test side, `groupBox` needs to take the size the same way `lineEdit` does, falling back to 120 by 60 when the size is invalid, and `element` has to pass it through. I add a checkable section only 20 high, which is the caption line alone, as a closed section would be. I also add titled sections 30, 36, 42 and 48 high. The threshold for drawing in place depends on the font height and the indicator height, so I do not want to guess one exact pixel. A spread of heights probably lands on both sides of it, and a wrong boundary fails whichever row it misclassifies.

`drawn` gets a hints parameter, and the comparison loops over two painters. One carries only text antialiasing, roughly what a window's paint event hands over. The other asks for antialiasing and smooth pixmap transforms. Each pass still draws twice with the proxy, so both making the picture and copying from the cache are checked against the base style under the same hints. I switch the image to RGB32. It is filled with the opaque window colour anyway, and this is probably closer to the opaque surface a window actually paints on.

Separately, the page should close its sections once at construction. Then the fields of a closed section are neither measured nor shown before the first paint, and closed sections are really painted in that low shape, which is the case these rows pin down.